Command-line arguments and dropped files do not yet cover every playlist kind. A playlist only counts as one when it is an M3U. PLS and XSPF playlists, M3U8 lists and CUE sheets should be opened the same way on the command line and by drag-and-drop. On the command line, extension case should not matter, so a file named "radio.PLS" must be kept.

The command-line table test makes a temp folder with a few files: an mp3, a .MOD, an .m3u, a .txt, a dash-prefixed wav, and two in a subfolder. Its cases check which arguments are kept, in order, and which are reported as missing or of an unknown kind. The only playlist it ever passes is "list.m3u". So nothing pins down that PLS, XSPF or CUE arguments are accepted, and they may well be left out as unknown. The filter that decides what counts as a playlist probably needs widening, and it should share one list of kinds with the drop handler rather than keeping two.

For the test, I create "radio.PLS", "list.xspf" and "album.cue" alongside the existing files. I add a case passing all three and expecting them kept, in the given order, with nothing reported. Writing the .PLS in upper case checks case-insensitive matching, just as "b.MOD" does. The drop test checks that dropping .pls, .xspf, .m3u8 or .cue loads the entries. A dropped CUE sheet yields track references like "six.cue#1".